The string-substitution helper and the ldapi:// socket URI builder each exist twice, once in the private slapd test helper and once in the replication test code. The URI is also produced by two different encoders. The replication code should use the same substitution and the same socket URI logic as the slapd helper. That way the two cannot drift apart and the addresses the servers are given always match.

This file has its own anonymous-namespace Replace, which replaces every occurrence and resumes the search after the inserted text. It uses Replace to fill in @SERVER_ID@, @RID@, @PROVIDER@ and @SUFFIX@ in the replication template. It also has its own SocketUri, which turns dir/s into an ldapi:// URI by swapping "/" for "%2F". The slapd helper keeps an identical private Replace, and PrivateSlapd::Create builds its URI with a separate character-by-character UrlEncodedPath. The two encodings currently agree, but they are separate code. I am making the helper's substitution a public ReplaceAll and moving SocketUri there, with declarations in its header. Create will then use SocketUri, and WriteConfig will call ReplaceAll.

I prefer sharing over keeping the local copies, because the provider URIs written into syncrepl lines have to be exactly the URIs the servers listen on. In this file I delete both local functions and switch ReplicationConfig to ReplaceAll. Behaviour stays the same: a line with no marker passed through unchanged, the zero-padded three-digit rid, and the skipping of self. Any other uses of SocketUri in this file now resolve to the shared one, but I should still check that the header is included. A test should check that SocketUri of a directory gives the same string m_uri gets, every slash encoded. It should also check that ReplaceAll replaces repeated markers and does not loop when the replacement contains the pattern.